When the game loads its settings from the registry, a stored value that doesn't match its declared type is either misread or skipped with no trace. "number:loud" currently becomes some number, "boolean:maybe" counts as true, and an untyped value is dropped without a word. A value that fails to parse as its type should leave the default in place and be logged with its name and stored text. The next save should then overwrite it with the default.

Today StoreTypedValue splits the stored text at the first colon. If there is no colon it returns silently. A "boolean:" prefix pushes true for anything other than "false", so "maybe" turns on fullscreen. A "number:" prefix goes through StringToDouble, which accepts any text and doesn't report failure, so "loud" or an empty string still becomes some number. The cause is that the reads are loose and never fail. A damaged or hand-edited registry entry therefore quietly becomes a wrong setting.

I'll make each typed branch strict. Boolean accepts only exactly "true" or "false". Number uses TryStringToDouble, which accepts only text that is wholly a number and leaves the output alone otherwise. That rules out "inf", "nan", trailing junk and leading spaces. Strings keep being read as-is. A missing colon now falls through to the same fallback as a bad prefix or bad payload. That fallback logs a warning naming the setting, its stored text and the value being kept, using "none" when the table holds nil, and then returns without assigning. The table keeps its default, and the next Save writes the default back. This fixes the registry rather than keeping a wrong value around. The log call probably needs the core Log header included.

The test should write "number:loud", "number:", "boolean:maybe" and an untyped "true". After loading, the volumes should read 1.0 and fullscreen should be true. After saving, each key should hold its typed default. The captured screen log should contain "Ignoring the stored setting name=\"stored\"" for every case.